Texture unit numbers are hard-coded in several places. The flow data code has its own private constants for velocity (unit 0) and the data channel (unit 2). The transfer-function code repeats literal 3 and 5, and the GL_TEXTURE3/GL_TEXTURE5 enums, for the background and arrow transfer functions. Nothing ties these together. A clash or a mistyped unit passes silently and shows up only as wrong colours or a blank sampler. I want one authoritative place that says which unit each texture uses, so that every part of the renderer agrees and a unit can be reassigned in one edit.

Right now FlowData keeps kVelocityUnit = 0 and kDataUnit = 2 in an anonymous namespace. createVelocityTexture, createDataTexture and bindDataTexture each select a unit with glActiveTexture(GL_TEXTURE0 + unit), and createVelocityTexture and bindDataTexture pass the same number to setTexture for "tex_velocity" or "tex_data". TransferFunction picks 5 or 3 by isArrowTf in three places:
- textureUnit()
- upload()
- drawColorBar(), which uses raw GL_TEXTURE3_ARB and GL_TEXTURE5_ARB enums, including in the glMultiTexCoord1fARB calls.

The numbers are correct today, but they stay consistent only because each copy matches the others by hand.

I'll add a shared header, data/TextureUnits.h, with a textureUnit namespace naming velocity, dataChannel, backgroundTf and arrowTf. FlowData will include it and drop its local constants. TransferFunction already has a textureUnit() member. Rather than add a second lookup, I'll make that member return the named constants and have upload() and drawColorBar() call it.

The multitexcoord calls set coordinates on both transfer-function units no matter which one is active. Those calls should use the named constants directly, built as GL_TEXTURE0_ARB plus the unit. The member name textureUnit() matches the namespace name. Inside the class the member cannot shadow it, because lookup of the name before :: ignores functions, so the header's qualified uses still resolve to the namespace. The numeric values should stay 0, 2, 3 and 5 so the shaders see no change. I haven't verified what else samples these units, such as other shader setup code. That still needs a grep for stray literals.

A test should pin each unit's value to what the shaders expect. It should also assert that all four units are distinct. Ideally it would check that setTexture for each sampler gets the same unit that glActiveTexture selected before the upload.